A TCP or UDP forward created with a port-0 (ephemeral) `from` address reports only the address it actually bound, so the caller loses what it originally asked for. Anything that needs to tell "listen on any port" apart from a specific port cannot do so from the forward object alone. This includes re-creating the forward, listing forwards as the user specified them, and matching a new request against existing forwards. Both forward types should keep and expose the originally requested `from` alongside the bound one.

At present `TcpForward::create` and `UdpForward::create` take the caller's `from`, bind a socket, and pass only `bound` into the private constructor. That value becomes `from_`, and `getFrom()` returns it. The header comment already says `from` is "as bound (an ephemeral port shows its number)". Once construction finishes, the requested address is gone. A caller that asked for port 0 sees, for example, some high port number and cannot tell whether that port was chosen or assigned.

I am keeping `getFrom()` with its current meaning, because existing callers probably rely on it returning the real listening address. Changing it would silently break them. Instead I am adding a second const member, `requestedFrom_`, set in the constructor, and an accessor next to `getFrom()` on both classes so they stay symmetric. The constructor gets an extra `requestedFrom` parameter placed before `from`. Both `create` functions then pass their input `from` together with `bound`. Since the constructor is private, only the two `create` call sites need updating, though I should check for any other construction paths. The new member goes before `from_` in the declaration order, which matches the initializer list and avoids reorder warnings.

When a specific port is requested, the two addresses will probably be equal. They differ only when the port is 0, or possibly when a wildcard host gets resolved to something else. The tests should cover both forward types. For a port-0 request, the requested-from accessor should still show port 0 while `getFrom()` shows a nonzero port. For an explicit port, the two accessors should match.